The host test program loads the plugin DLL and calls its exports the way our own compiler calls them, so it never shows whether the 32-bit build meets the stdcall contract that a host built by a different compiler relies on. If an export popped the wrong number of bytes, clobbered EBX, ESI, EDI or EBP, or assumed a 16-byte aligned stack (Windows only promises 4), a real host would crash while our tests still pass. On 32-bit x86, the host test should call every export under those conditions and fail clearly when the contract is broken.

Today main loads the plugin, runs SettingsChecks, unloads it, then loads it again for NewsChecks and the rest. Every call to p.dlltype, p.init, p.dllstartup and the other exports goes through a typed function pointer. Our compiler generates the call site, aligns the stack the way it likes, and restores ESP from its own frame pointer afterwards. A wrong pop count would be silently repaired. A clobbered callee-saved register would surface, if at all, as unrelated misbehaviour later. And SSE spills that assume 16-byte alignment would never fault, because the caller happens to give them that alignment.

To see what a foreign host sees, I have to control the call site myself, so I am writing a small routine in assembly for i386 only, declared `__cdecl` as `_CallThroughFrame`. It aligns ESP down to 16 and reserves 128 bytes. It then subtracts a chosen misalignment and copies the 32-bit arguments to the top of the stack. It records ESP in a global, loads EBX, ESI, EDI and EBP with the marks 0x11111111 through 0x44444444, and makes an indirect call. Afterwards it stores EAX, the new ESP and the four registers into g_frame. Because EBP itself is overwritten with a mark, the frame pointer has to be kept in a global (g_frameSavedEbp) rather than on the stack. After the call I must not trust ESP, so I restore it from that saved EBP with `leal -12(%ebp)` before popping the registers I saved. That way a broken export produces a report instead of taking down the test.

The C++ side is a variadic CallChecked. It flattens its arguments to uint32 through uintptr_t, so handles and c_str() pointers pass as they would from any host. It puts a dummy element first so an export with no arguments still has a non-empty array. Then it checks that espAfterCall equals espBeforeCall plus 4 times the count, and that all four marks survived. On failure it prints the export name, the misalignment, the bytes actually popped against the expected number, and the register values. I chose this over only checking alignment inside the DLL, because pop count and register preservation belong to the same contract and one harness covers all three.

StdcallFrameChecks runs a realistic sequence at each misalignment of 0, 4, 8 and 12 bytes. It calls dlltype, init and getparam(7), then dllstartup with the window, then loading settings from a temporary profile, GetNews, pastemeter, saving into a "Saved" section, source_configure and dllshutdown. Each round creates its own instance and shuts it down, which also exercises repeated startup. The profile contains SiteName, Refreshrate=2.5 and StartZeile=&H2. Since the settings path reads g_folder, I set it to a fixed folder first. At the end the saved Refreshrate must read "2", so the values written through these unusual frames must still come out as expected. Then the file is deleted.

In main this runs as its own load and unload between the settings and news checks, guarded by `__i386__`, so no state from the other suites leaks in. A 64-bit build skips it, since there is only one calling convention there. I am adding `<cstdint>` for the fixed-width types. The symbol carries a leading underscore because of the i386 Windows C naming convention.

The tests pin down three things for every export and every misalignment: the stack is popped by exactly the argument bytes, EBX, ESI, EDI and EBP come back unchanged, and the calls still return the same kind of values (1, non-zero or 0) that the ordinary path gives.